The map-scene tests carry a long table-driven case that checks how the position pointer greys and regains colour as the receiver status changes, and whether the map repaints. The same trimming is wanted across the app-core, view-command and dialog-table tests: a leaner suite that keeps the core scenarios, is easier to read and is less tied to drawing details.

The test I am dropping, PointerGreysWhileTheReceiverIsSilentOrGone, shows a fix at 50.25, 0.5 with heading 90. It then feeds the statuses "---", "NC ", "ON ", "CSM" and "NC " through app.gps.mailboxes.OnStatus and DrainGpsResults. For each step it checks three things: statusText, the brush that precedes the first polygon (#a0a0a0 when silent or lost, #ff0000 otherwise), and whether WindowId::Map is repainted exactly once, only when the pointer changes. Finding the pointer colour depends on the order of RecordingCanvas calls, since it takes the last "brush" before the first "polygon". Some changes to how the pointer is drawn break it, even when the behaviour is still right. I considered cutting it to a single grey/red pair. But the broader pruning in the other test files removes whole cases and trims tables, so removing it outright matches that, and the pointer behaviour is probably still exercised by other map or GPS tests, which I should confirm.

With the test gone, NoPointerForAFixOffTheMap stays as the last case before the namespace closes. I need to check whether the file's includes, for instance whatever supplies std::count, are still needed. Nothing new needs pinning down. The remaining tests just have to build and keep their current expectations.